The loopback test HTTP server can only send a whole reply at once, after an optional delay, or never answer. The METAR download now enforces a time limit and a size cap, so tests need replies that exceed the size cap or never finish. The server should be able to give both kinds of reply.

Today the answer lambda in LoopbackHttpServer::take always calls peerhttp::respond with the status, headers and whole body. That call sits behind the delayMs timer, and is skipped entirely when never is set. This cannot reach the new limits on the METAR request. A body larger than the cap is best sent chunked, so no Content-Length warns the client in advance. A stalled download needs bytes that keep arriving, so the per-read timeout never fires and only the overall deadline can stop it. I give the answer struct two fields, a chunked byte count and a drip interval. The lambda then picks streamChunked, drip or respond in that order, so a chunked count wins over a drip. Both stay behind the delay timer, and never still short-circuits.

The peerhttp helpers probably need adding or checking. In particular, drip must stop once the socket closes, because its parent is the socket. Tests should pin down three things. A chunked reply larger than the cap fails the download. A dripping reply fails once the deadline configured through setTimeLimit passes, even though data keeps coming. A plain reply still arrives intact.